TableTool's message boxes should carry exactly the program's title as their caption. Today the title is only handed to Qt as the application display name, which Qt probably also adds to window captions, so captions may not read as the plain title. Every program should name itself the same way.

Today main() calls QApplication::setApplicationDisplayName with kAppTitle. The dialog layer's AppTitle() reads applicationDisplayName and falls back to applicationName, and ShowMessage uses that for the caption. The existing test only checks that the caption contains the title. I take that to mean the real caption carries more than the title, probably because Qt folds the display name into window titles. Leaning on Qt's display name therefore does not give the exact caption I want. Instead, the dialog layer keeps its own title behind kv::ui::SetApplicationTitle, and ShowMessage reads it through ApplicationTitle().

The desk, kiosk, maint and entry startups switch to the same call. Here that means also including platform/ui/dialogs.h. Whether SetApplicationTitle still updates Qt's display name, and what a program that never sets a title gets, both still need a look. The test should compare the caption to the title exactly, not by containment.